Finding the current declaration's key is tangled with where the code lives. Every screen, the printing code and the tests ask the key type itself for "the current one". Yet the key type sits in the declaration area, and the global state sits in the app area. We want the key type to be a plain record with no knowledge of the selection. We want the selection answered by the shared program state. Headers should live where their layer belongs, so low-level code stops depending on app or declaration screens.

Today each caller builds the key with `ClaveDDJJ::Actual()`. That includes `frmDetalleLibros` in its constructor, `Terminar` and `TomarDatos`, plus the other report-book and declaration screens, the printing code and the tests. A record type that reaches into global selection state couples the records layer to the app layer. The includes show the same drift: `modPrincipal.h` sits under `app/` and `ClaveDDJJ.h` under `declaration/`, so a books-report screen pulls headers from both.

I'm moving the "which declaration is selected" question onto `modPrincipal` as `ClaveActual()`, next to `BaseDatos` and `FechaEstadosActual`, which callers already read from there. `ClaveDDJJ` then becomes a pure record under `records/`, and `modPrincipal` moves to `state/`. I'm not keeping `Actual()` as a forwarding shim. That would leave the dependency in place, so every call site has to switch, this file included, in all three spots. Each spot copies the key into a local `const` and passes it to `Inicializar`, so behaviour should stay the same.

Other includes that move, such as `frmDDJJ` into `app/` and `Version` into `platform/`, need updating wherever they are used. The build will catch any I miss. Existing tests, such as the one comparing `Seleccion()->Parametros()` against the current key's parameters, should keep passing once they read `modPrincipal::ClaveActual()` instead.